The screenshot tool that renders the documentation pictures under a virtual display always shows synchronisation as switched off. Each picture is built with a dummy sync controller, so the settings view never shows how synchronisation looks when it is in use. The documentation should show a realistic settled state instead: synchronisation turned on, attached to a folder inside the temporary home, and finished with its first pass. The tool should still run unattended, with no real prompts, and should still leave nothing running when it exits.

Right now `take` builds a fresh `NoSyncController` for every shot and hands it to `MainWindow`. Every window therefore believes synchronisation is unavailable. The settings-view shot in particular documents a state users rarely see. Nothing in `main` touches the sync settings, so the temporary home starts with sync off.

To show sync at rest I need a real controller that is configured before any window exists. I'll create one `ShellSyncController` in `main` and pass it by reference into `take`. Constructing one per shot would repeat the setup work and could leave several engines competing for the same folder. The controller needs a dialogs object. A tool that has no user must never block on a prompt, so I'll give it `ScriptedDialogs`. For operations it gets `EngineSyncOperations::make`, so the engine behaves as it does in the app. For the place, I'll create a folder such as `Nextcloud/Chronell` under `QDir::home()`, which here is the temporary home. I'll make it with `mkpath`, store it through `SyncPlace{folder, path, {}}.storeIn(settings)`, and turn sync on with `setVerwendeiCloudSync(true)`. Then I'll call `setupSynchronisation` with the host's main context and data folder.

Setup is asynchronous. If I take pictures right away, they may catch an in-progress state. So I'll pump the event loop with `WaitForMoreEvents` until `activity().state` is idle. I'll also stop waiting as soon as `lastFailure` is non-empty, because a failed first sync should not hang the tool forever. In that case the pictures would show the failure, and that is at least visible. One open point is whether the state can stay idle before setup actually begins. If it can, the loop would exit too early. That still needs a look in the controller.

At the end, after the loop over the shots, I'll call `tearDown` so the engine stops cleanly before `main` returns. The early `return 1` on a failed shot skips that call. That path needs a look: either the destructor has to cope with it, or I accept it for a failed run. The include for `presentation/SyncController.h` probably goes away, assuming the new headers pull in the base type. To verify the result, I'll run the tool and confirm two things: the settings picture shows sync on with the folder path, and the process exits without hanging.